When the program runs behind the pointer, as on a busy machine, a quick grouping flick on one title bar can reach it only after the user has let go and started dragging another window. The program then mistakes the button held for that new drag as still belonging to the flick. It either asks the window manager to move the flicked window or cancels the move, which ends the user's real drag. A late flick should leave the next drag alone. The existing flick test also needs to stop failing on window managers that lose the button when the release arrives before their own move starts.

Today, once the move assist in `moved()` decides a move is wanted, it asks the server for the pointer state and sends `_NET_WM_MOVERESIZE` if button 1 is down. On release, if it asked, it sends a cancel. The pointer query reports the state now, not when the press happened. If the event thread is behind, the raw release may still be unread while the user is already pressing on another window's title bar. The query then sees the button down, and the assist asks to move the flicked window. Or the release it handles late sends a cancel that ends the drag the window manager is now running for the other window.

I am fixing the assist so it asks only after every queued event has been handled, in a drain hook on the event thread. It also skips the cancel when the button is down again. This file has to pin that behaviour down. Slowing the machine down is not repeatable, so I will freeze the program with a scoped process stop. Inside that scope I send the rest of the flick: a few motions, the release, the key up. Then I press on the other window and move until that window follows. After the scope ends, I wait for the trace line saying the flicked window was released, so I know the program has caught up before checking anything. The checks are that the other window keeps following the pointer to the end, the flicked window's frame is unchanged, and no grab of the window manager remains.

For this to be deterministic, the program's traces must be on: the test sets `diagnostics`. The app side also evaluates `ReconcileLog::isEnabled()` at start-up, because the platform layer cannot read the defaults itself. That means `startGroupingProgram` has to accept options, with the existing default when none are given. I stop the process only after the press line appears, and I match it with a count of 2. The preceding grouping drag also logs a press on that same window, and that drag is needed anyway: it teaches the assist that this window manager needs asking, so on the flick it asks at once instead of waiting for the manager to move the window itself. The new test only makes sense where the manager leaves the grouping move to the program, which is openbox and fluxbox. Elsewhere it skips.

The `follows` predicate tolerates edge resistance in either axis, so a stall at an edge doesn't count as "not following". While the program is frozen, the window manager may start its move late and only move on the next motion it sees. Stepping once is not enough. I need a helper that steps away and then jiggles by two pixels until a deadline. The title-bar drag already had a bounded six-step loop that would fail in the same way, so I am moving that logic into `moveUntilFollowing` on the user class and using it there as well.

The existing flick test also has a separate race. On managers that move the window themselves, an immediate release can arrive before their move begins. xfwm4 ungrabs between telling a drag from a click and grabbing for the move, so the release goes to the client and the move then runs until the next click. metacity and marco take the press late and pass over the next press on another window. That happens with or without this program, so for those managers the test first waits until the window has actually moved, and only then releases. Openbox and fluxbox keep the pure flick, which is the case where the program's request is what races the release.

Small additions follow from all this: the process-stop header, `<cmath>` for `std::abs`, and `<string>` for building the expected trace lines from the window ids.